Every pay-window test sets the same global pay options by hand (automatic insurance, no automatic income tax, no pension change on pay change, pay unit 0, pay day "말일"). Each test also opens and activates the window with the same copied steps. Restoring the options afterwards is incomplete and easy to forget, so state can leak into other tests. The setup should live in one shared place that restores everything.

Right now the full-disk whole-staff-copy test, like its siblings, writes g_iInsuranceAuto, g_bIncomeTaxAuto, g_bPensionOnPayChange, g_lPayUnit and g_sPayDay at the start. At the end it resets only g_iInsuranceAuto to 0 and g_bIncomeTaxAuto to true. g_bPensionOnPayChange, g_lPayUnit and g_sPayDay are never restored. That reset also comes after the assertions, so a fatal ASSERT that returns early skips it and leaves the globals changed for whatever test runs next.

I'll put the option setting in a scoped object declared in the shared test header, kwtest::PayWindowOptions. Its destructor should restore all five values, not just two, and it runs even when a test leaves early. I prefer this over a shared fixture base class because some of these tests are plain TEST bodies and others are fixtures. A local variable or a fixture member works for both. Beside it I'll add an openActivePayWindow helper that replaces the copied new/SetFormMode/show/activate sequence. In this file I only declare the options object and include the header. The other pay-window tests change the same way and also open their windows through openActivePayWindow. A check worth adding is that the globals hold their earlier values after the object goes out of scope.